Every host tool parses its own command line, each with its own error format and number checks. The player's options file has private copies of `usage_error` and `parse_long`, and these have drifted from the other tools. Error messages, exit codes and number limits should be the same across the tools.

In the options file, `usage_error` builds a two-line message: the program name with the fault, then a hint to run `--help`. It returns 2. `parse_long` rejects null or empty input. It then reads base 10 with `strtol`, refusing trailing characters, errno and values outside lo..hi. The other tools carry their own versions of the same things. scenedump and scenerender have a `usage` and a `usage_error` that print differently. scenerender has a `parse_int` that does not check errno. Fixing each copy by hand would keep them drifting, so I am moving both helpers into a shared host/cli header that every tool includes.

Here the only change is to drop the private copies and include host/cli.h. The headers cerrno, cstdlib and cstring can go too, if nothing else in the file needs them. That header has to keep the same signatures so `parse_options` compiles unchanged. scenerender calls `parse_long` with a fifth radix argument, so that argument needs a default of 10. Tests should pin down the exact error text, exit status 2, and the rejection of empty, trailing-garbage and out-of-range numbers.